A column that lands inside a two-code-unit character, such as the second half of an emoji, is treated as the end of the line. A selection or replacement that starts or ends there can therefore reach the line's end or run across lines. Such a column should mean the start of that character. A column past the end should still clamp to the line's end. Overwrite mode has the same fault: typing should replace as many whole characters as are typed, with an emoji counting as one, and never the line break.

Today positionOf asks Scintilla for SCI_POSITIONRELATIVECODEUNITS from the line start. If the answer is at or before the start, or past the line end, it returns the line end. A column in the middle of a surrogate pair gets no valid position from Scintilla, so it falls into that fallback and snaps to the end of the line, not to the emoji. typeText in overwrite mode has the same weakness: it counts text.size() in code units and clamps to the line end the same way.

I plan to stop relying on that Scintilla call. Instead I will take the line's bytes with SCI_GETRANGEPOINTER and walk them myself in the text helpers. A ColumnToByte helper counts a four-byte UTF-8 sequence as two units. When the column falls inside a character, or at its start, it stops before that character, and it clamps at the end. When the document is not UTF-8 it is simply a min of column and length. A malformed lead byte counts as one byte, since the control shows such a byte alone. For overwrite I add CharactersToBytes and count typed characters by leaving out low surrogates. An empty line and a column of 0 or less return the line start early. The header comment on columns needs a sentence about this rule.

Tests should pin the start inside, start and end inside, end inside, the column just after the emoji, inside the second of two emoji, past the end clamping, and after two- and three-byte characters. They should also cover a range across lines ending inside an emoji on the second line. Each case should check both SelText after SetSel and Text after ReplaceText. A separate test covers overwrite: typing over an emoji, and typing an emoji over one character.